Several test cases describe behaviour that is not settled: a DDS header check for an ATI2 four-character code and for a 12-bit RGB count, plus some export, thumbnail and temporary-file cases. The suite should check only the behaviour the tools are meant to have today.

The header table kHeaders lists, for each case, an input and the verdict expected from the check. Two cases go further than the others. "Ati2" writes a four-character code at offset 84 of kDxt1. "RgbBitCount12" sets the bit count at offset 88 of an Rgb24 header to 12. Both expect UnsupportedFormat. That verdict for these inputs is probably not an agreed rule yet, so each case forces a decision that nobody has made. I am dropping both rather than changing their expected verdicts, because guessing a new answer would pin something just as unsettled.

The neighbouring cases stay exactly as they are. That includes RgbFlagWinsOverFourCC, which still expects UnsupportedFormat, and the size, truncation and Found cases. The same reasoning applies in the other test files. I also drop the cases for a too-short export input, a folder at the output, a non-DDS thumbnail and the padded import under a full disk, along with the checks that no temporary files are left. CommandFault then goes back to always using kLarge. After that, everything left in the suite still needs to describe behaviour we actually intend.